The lobby's model is tied to the game's widget code, so the lobby and its battle can't be exercised without a window. The fuzzer, for one, needs a real widget lobby on the offscreen platform. I want the lobby's model and the battle window interface usable headlessly, with the game's battle built on top of them. Mixed Spanish names such as Juego and carpeta should also become English.

GameBattle today includes "game/BattleWindow.h" and takes a Juego&. Juego is the shared game state: its folder, clock, state and platform services. Both the window interface and the game state sit in the game layer, next to the widgets, and that is why nothing can build a lobby without pulling in QApplication and frmMain. I'm moving BattleWindow and the game model under lobby/ and renaming Juego to Game. Its fields become folder, state and file(). GameBattle stays in game/ as one implementation of BattleWindow, built from a Game.

A compatibility alias for Juego would be the smaller step, but it would keep the Spanish name around, and the other files are being renamed anyway. GameBattleHost changes along with GameBattle: its constructor, the game_ member, and the musicSettingFile path go through game_.file. The fuzzer should switch to QCoreApplication with a headless battle, and its build needs to stop linking widgets. A check worth keeping is that GameBattle still resolves "#res" against game.folder when resFolder is empty.